The program reads whole files into memory in three places: opening a screen file, loading an overlay picture, and reading back a recovery copy. Each has its own read routine with its own size rule, sharing mode and path handling, and they have drifted apart. Only the screen-file read handles paths longer than MAX_PATH, so pictures and recovery copies at long paths cannot be opened. One consistent bounded read is wanted for all three, keeping each caller's choice between truncating and refusing an oversized file.

Today Load opens the document through Extended(path) and its local ReadWholeFile reads at most kScreenFileReadLimit bytes, dropping the rest. ReadPictureFile in the overlay code uses the raw path, refuses empty files and anything over kPictureFileLimit, and insists that ReadFile returns every byte. ReadSmallFile in the recovery code also uses the raw path, opens with FILE_SHARE_READ, and allocates a full kCopyLimit buffer before reading. So long paths work only for screen files, and the allocation and failure rules differ for no stated reason.

I want one routine next to Extended and WriteFileSafely that takes a path, a limit, and whether a longer file is cut or refused. It opens through Extended, sizes the buffer to the smaller of the file size and the limit, catches bad_alloc, and leaves the buffer empty on any failure. A flag is better than two routines because the open, size and read steps are identical. Screen files and recovery copies cut; pictures refuse. The buffer becomes std::vector<uint8_t>, so Load and OfferRecovery cast to const char* for ReadScreenFile and ReadRecovery.

The picture path loosens in two ways. An empty file is no longer refused at read time, so I am relying on IdentifyPicture probably returning Unknown for zero bytes, which needs a check. A short read is no longer an error either. The recovery read now opens with no sharing instead of FILE_SHARE_READ, and I should confirm nothing else holds that copy open. Tests should cover a file exactly at the limit, one byte over under each mode, an empty file, and a path longer than MAX_PATH.